Several SKYVOLTA_* switches quietly accept bad values. SKYVOLTA_SLOTWATCH clamps a number that is too large and then drops it without a word. SKYVOLTA_SHAREDUMP is cut short when it is longer than its buffer, so dumps land under a wrong, shortened prefix. These two should handle out-of-range and over-long values the same way the other environment switches now do, so a mistyped setting is visible to the user instead of silently becoming something else.

Today slot_watch_read takes the raw text. Any value not starting with '0' turns the watch on. number_clamped then pins the number to 0..SLOT_COUNT, and slot 27 is replaced only for 4 ≤ n < SLOT_COUNT, so an over-large slot is discarded without a message. sound_diag_switches_read copies SKYVOLTA_SHAREDUMP into share_dump_prefix with snprintf, which truncates silently. Other switches are moving to shared helpers that parse, bound and probably report bad input, and these two should match them. For the slot watch I use env_on for the on/off rule and env_level with a ceiling of SLOT_COUNT - 1. That way the bound lives in one place and the later check shrinks to level > 3. Whether the watch is on now follows level > 0. I expect env_level to give 1 for non-numeric text, as the SKYVOLTA_FADELOG level does, which keeps such values "on with the default slot". I still need to check how it treats negative numbers and values past the ceiling.

For the prefix I use env_text_within with the buffer size minus one and the label "path", matching SKYVOLTA_SNDXPROF. A too-long value is then probably refused rather than cut. A test should cover these cases: unset or '0…' leaves the watch off; a value of 3 or below keeps slot 27; 4 and SLOT_COUNT - 1 replace it; SLOT_COUNT does not. It should also check that an over-long SHAREDUMP is never used truncated.